The score form, and the code around it, tells a normal chart from its 裏 chart with a bare true/false flag. Calls like showEntryChart(pos, false) or scoreChanged(box, r, true) say nothing about which chart they mean, and the flag has to be turned into a chart value before scores are stored. Chart choice should read the same way everywhere, naming the chart itself, with no change in what the player sees.

At present showEntryChart takes a bool ura. It picks the row's 裏 box first when that is true, and the normal box first otherwise, then falls back to whichever box of that row is visible. showEntry passes false. typeScores picks txtScoreU_ or txtScore_ from score.ura. In the handlers, scoreChanged also takes a bool and converts it with ura ? Chart::Ura : Chart::Normal just before calling sheet_.store. The sheet layer already speaks in Chart, so the bool is only a local shorthand that gets translated back. I will pass the existing Chart type through instead of adding another enum or named constants for true and false, so that one vocabulary runs from the boxes down to the store.

The behaviour must stay the same. Chart::Ura picks the 裏 box first, and any other value picks the normal box first, exactly as the bool did. The hidden-box fallback and selectAll are untouched. The header declarations of showEntryChart and scoreChanged change to match, and the txtScore_Change and txtScoreU_Change handlers pass Chart::Normal and Chart::Ura. TypedScore's field becomes chart, so code that builds it also needs updating. That includes the trial and paste code, plus PasteChange. The tests should pin down that typedScores and pastedScores report Chart::Normal or Chart::Ura in display order, as before. Other callers of showEntryChart probably exist and still need a look.